In the text view, the matches of the marks pattern are highlighted, but in the hex view nothing is. Once the user switches to hex, a marked pattern simply disappears: no byte on the page shows that it belongs to a match. The hex view should highlight each match's bytes in the match colours, in both the hex digits and the character column, just as the text view does. It should also catch a match that starts before the visible page and runs onto it. Without this, marks are of no use for binary or byte-level searches.

HexPaint reads the page's bytes into FHexPage and then draws each row. It makes one TextOut for the hex digits (3 * n - 1 characters, clipped to the last byte's hex width) and one for the character column. It uses only the row's text colours, and the selection is inverted afterwards. FMarkPattern is never consulted, so marks cannot show. What is missing is knowing which bytes on the page fall inside a match, and drawing those bytes in MatchBackground and MatchForeground.

To find the matches, I give the editor a FindMarksInBytes(from, to) that fills FMarkMatches for the page's byte range. It searches with a TSearcher over a TRangeSource that begins up to 4096 bytes before the page. That way a match that begins before the page but reaches into it is found the way a search through the file would find it. It keeps only matches whose end passes `from`, and it stops at MaxMarks. The matches come back ordered by position. In the painter I can therefore keep one iterator that advances past matches ending at or before rowStart. For each byte of the row I scan forward from there to decide `marked[i]`. This avoids rescanning the whole list per byte and copes with matches spanning row boundaries. I could colour each marked byte with its own TextOut, but I split the row into runs of equal marking instead. When nothing on the row is marked, the loop makes a single run with the text colours, the same calls as today.

Edge cases follow from the runs. A run's hex text covers its digits plus the trailing space after each byte. The last run of the row drops the final space, giving 3 * (b - a) - 1 characters, and its right edge is HexX(b - 1) + HexWidth(). The character run spans CharX(a) to CharX(b). Clipping still respects FGutterWidth and `right`. The `marked` array is sized by hex::RowBytes. I need to check that n never exceeds it. Zero-length matches are skipped in the finder. The selection overlay stays drawn after the runs, so it still inverts marked bytes.

The header needs the new private method, and the test file needs the search header. The test compiles a byte pattern "ine 15", sets it as the marks pattern and collects the painted texts. It checks that "ine 15" and "69 6E 65 20 31 35" each appear as their own TextOut. That shows the match forms a separate run in both areas. Clearing the pattern afterwards keeps the rest of the test unaffected.